Results files say which OS and CPU a run came from, but nothing about the machine's clock speeds, its power policy, or whether it ran under a hypervisor. Those facts often explain why a run scored low or wobbled, and without them two results cannot be compared fairly. The CSV results should record these machine facts as extra columns. Older CSV files, and the JSON and JSON-lines forms, must still load. Where a file never recorded a machine fact, it should read as "unknown" rather than being absent, so that every run carries the same set of facts.

Right now `csv_header()` is the 1.0 header, then `csv_description_columns()`, then `csv_pass_columns()`. `read_header` always maps the `kDescribedColumns_1_0` keys. It maps a description column only when `column_of` finds it, which is how one reader handles both the 1.0.0 files and the newer ones. The machine facts come from a shared list, `machine_fact_keys()` in the machine-facts header. I expose that list as `csv_machine_columns()` and append those columns after the pass columns. I put them at the end, not next to the description columns, so that a file from the previous form is still an exact prefix of the new header.

I name the previous header `csv_header_2()` so it can still be built or tested on its own. In `read_header` I treat the machine columns the same way as the description columns: look each one up and skip it if it is missing. That makes the old files still parse. Looping over both lists keeps the optional-column logic in one place.

The parse error text currently names `csv_header()` "nor that of 1.0.0". With three forms that wording is wrong, and the full header is long. The message should instead say that no form matched and quote the 1.0 prefix they all share.

For facts a file never recorded, I call `mark_unrecorded_machine_facts(run)` at the end of `parse_csv`. The JSON run and JSON-lines parsers call it too, so every loader gives the same shape. Going by the expected results in the tests, it appends each missing machine key with the value "unknown", after the facts that were read. The tests should check three things. A 1.0 CSV and a format-2 CSV each gain "unknown" machine facts, in key order. A current row with quoted values such as "powersave (intel_pstate)" reads back exactly. Rewriting a loaded run reproduces the same facts.